When a profile is saved under a new name, the save dialog opens in whatever the working folder happens to be, not the profiles folder. The dialog should start in the profiles folder so new profiles land where the program lists them. The tests should confirm which folder the dialog was given.

This file is the test double for the platform interface. Its SaveFile override records the filter and default extension in saveFilters as "filter#ext" and returns the next queued entry from saveResults, or an empty string when none is queued. The interface's SaveFile is gaining a fourth parameter, the folder the dialog opens in. The real implementation passes it to QFileDialog, and the settings form passes MainForm->ProfilesFolder(). Because the method is pure virtual, the fake has to change as well, or it no longer overrides anything and stops compiling.

I add the folder parameter and record each value in a new saveFolders list, leaving saveFilters exactly as it is so existing assertions keep working. Keeping a separate list is simpler than folding the folder into the "#"-joined string. With it, the Save As test can check that the folder passed is prog.path("Profiles/") and not the working folder. Any other caller of SaveFile probably needs a look too.